The About box is poorly served to screen readers and to users with other fonts. Assistive technology does not present it as a modal dialog, and since it has no caption it has no name to announce. The Close button's text can also overflow when the system font is wider than the one the layout was designed for. The box should be announced as a dialog named after the program, and the button text should always fit.

The about form has no window title or icon; only the frame stays. A screen reader therefore finds no name for it. The form is also always shown modal over the window that opened it, yet nothing tells assistive technology it is a dialog. The other forms are being given explicit accessible roles through the shared accessibility helpers: frmMain and frmTaskbar are presented as windows. This one should be presented as a dialog. For the name, I will set the accessible name in Form_Load to lblProgramName's caption. That caption is only complete there, once productName and version are filled in. Giving it a window title instead would change the caption-less look the form deliberately keeps.

cmdClose is sized in twips for Tahoma, and a wider substitute font can clip "Close". The main form now calls shrinkTextToFit on its command buttons, so I will call the same on cmdClose. A test should check three things: the form reports the dialog role, its accessible name equals the program-name caption after load, and the button's text fits inside its contents under a wide font.